Today the game draws pictures only on its 15 ticks a second, so moves and fades look choppy. It should draw them between ticks at the screen's refresh rate by default. Players who prefer the old look need a way to get it back for one run with --classic-motion. There should also be a way, --frame-stats, to print figures of the pictures shown at exit, so smoothness can be checked.

The command-line struct today holds only the run flags, the optional fullScreen choice and the optional language, which is all parseCommandLine fills in. main hands just fullScreen on to runProgram. I want two plain booleans, classicMotion and frameStats, both defaulting to false. They are on/off switches with no "unset" state to carry forward, so they are unlike the mode and the language, which fall back to stored or desktop values. The stored "smoothMotion" dword is read separately at start, and classic motion wins over it. Either flag turns on exactly one boolean.

Beyond the header, parsing needs two branches, and the usage and help text must list both options. The help should also mention the settings dword. main packs the flags into MotionOptions for runProgram. Tests should check that both flags parse alongside --windowed without disturbing the mode, that both stay false otherwise, and that the help names the options.